When a family has a child with a supplemental needs trust and that child is named among the residuary beneficiaries, page 36's residue ITEM currently reads as if that child takes an outright share. An outright distribution can jeopardize the child's public benefits. The residue share for that child should go to the trustee of the needs trust, and the family test should cover page 36.

The family fixture with Tom Lind's supplemental needs trust puts the trust name on page 33 and names Amy Lind, and it only checks pages 15, 33, 34, 39 and 40. Page 36, the residue ITEM, is never checked for this family. Calc36 builds that ITEM's text from the beneficiary list in p.Get(66) and a lapse rule, with nothing about the needs trust. So Tom's residue share would pass to him outright. I'm adding a paragraph in Calc36, after the lapse rule, that sends the needs beneficiary's share to the trustee of the named trust. It is emitted only when three things hold: wills::NeedsBeneficiary returns a name, the trust name on the needs-trust page is non-empty, and the beneficiary text in field 66 contains that name, compared case-insensitively. A plain substring check is crude, but the beneficiary field is free text, so it is the practical match.

For the test I'm adding 36 to the pages this family checks. I'm requiring the executrix appointment of Amy Lind and the "shall not be distributed outright but to the trustee of the Tom Lind Supplemental Needs Trust" sentence. I'm also forbidding "appoint Tom Lind" on 36, matching page 15's check.